Today every run of the tool empties ./quorvex.log as it starts, even `--version`, `--help`, `help`, `completion` or a run with a mistyped flag. So the log of a failed push is gone as soon as the user asks for help, and that log is the thing they would report. The log also cannot be put anywhere else. When it cannot be opened, even help fails, with a bare "open …" message.

Wanted:
- Each run adds to the log instead of replacing it.
- Commands that neither push nor report leave the log alone.
- Its place can be chosen with `--log-file` or the configuration's `logs.file`, and the flag wins.
- A log file that cannot be written ends the start as a start-up error. The message names the file, the folder, the reason, and how to fix it.

Right now the log is opened at ./quorvex.log with truncation before any command runs. That is why the help test expects an empty log file with the note "every run empties ./quorvex.log". It is also why a folder sitting where the file should be makes even `--help` fail: status 1, and "level=FATAL msg=\"open ./quorvex.log: Is a directory\"" on standard error. Opening the log eagerly, at the root of startup, is the root of both complaints. It ties the log to every invocation, including ones that never do any work.

The fix is to open the log late: only once a real command such as pushIssues or `config check` is about to run. By then flags are parsed and the configuration has been read. The lazy opening and the choice of location go together, because `logs.file` lives in the configuration and cannot be known until that file is read. The file should be opened for appending, never truncated.

Keeping the eager open and just switching to append mode would be a smaller step, but it is not enough. `--help` would still create the file, and it would still die on an unwritable path. It also still could not honour the configured location.

The `--log-file` flag overrides `logs.file`, which overrides the default ./quorvex.log. Relative paths resolve against the working folder. When a path is chosen, the default file must not appear at all, and neither must the other candidate.

For the failure case I want a clear message that names the folder:

"cannot write the log file X in the folder D (open X: reason)"

For a bare default name the folder is ".". After that comes a hint to name a file in a writable folder with `--log-file` or the configuration's `logs.file`. The run ends with status 3, which the configuration failures now use too. A missing folder should be reported, not silently created. That is how I read the "gone/run.log" case: it expects the "No such file or directory" error.

The commands that leave the log alone are `--version`, `--help`, `pushIssues --help`, `help`, `completion bash`, and a run with an unknown flag. Whatever the parsing path for these, none of them may touch the file.

Other things have to change alongside this. The old test that expected help to fail on a directory-shaped log goes away. The help test should now check that leftover content survives; the Runner probably seeds the log with earlier text for that. The configuration failure tests move from status 1 to status 3. Anything else that assumed the log starts empty still needs a look.

The tests should pin these points down:

- After an earlier line is already in the log, a failing push leaves the log equal to that earlier text plus exactly what went to standard output, since the two streams carry the same lines.
- Each non-running invocation leaves that combined content unchanged.
- The three placement cases (flag, configuration, flag over configuration) write standard output into the chosen file, leave no ./quorvex.log, and create no other candidate file.
- The two unwritable cases each exit 3 with the FATAL line on standard error: the missing folder through pushIssues with `--log-file`, and the directory-in-the-way default through `config check`.